The call to runCli in the --no-tags playlist CLI benchmark is not laid out the way the project's formatter wants, so a formatting check over the sources probably flags it. Bring it in line with the formatter's output without changing what the benchmark does.

In BM_CliPlaylistNoTags the subject lambda builds a Pass by calling runCli with the sample, the argument list ("playlist", "--no-tags" and the encoded M3U playlist path), and an output target that is the encoded printed path when check is set and "/dev/null" otherwise. The statement is written as one long declaration-with-initializer whose third argument continues on a second line. This is probably wider than the formatter's column limit, so the formatter would rather break before the equals sign and indent the call beneath it. I am going with that layout and not hand-wrapping it some other way, because hand-made layouts get reflowed on the next format run.

Nothing about the behaviour changes. The arguments, the check-dependent output path and the checks that follow stay exactly as they are: the line count against rows, and whether the output starts with the first row and ends with the last. Another source file's readInPieces signature gets the same kind of rewrap, so this is probably one formatter pass across several files. There is no new behaviour to test here. The check is that the formatter reports nothing for this file and that the benchmark still builds and runs the same way.